A TImage's OnProgress handler never hears about progress that the graphic held in its picture reports. When a graphic decodes or draws incrementally and calls Progress with a stage, percent, redraw flag, rect and message, nothing reaches the image's OnProgress. Code that shows loading progress, or that relies on incremental display, gets no feedback. The image should forward each progress report from its graphic to OnProgress unchanged, with stage, percent, redraw flag and message passed through exactly.

I need to wire the image to its picture's progress so that a graphic calling Progress ends up in TImage::OnProgress. The picture copies the assigned graphic, so what the image holds is a separate instance, not the one I assign. The forwarding therefore has to hang off the picture's own progress hook, or off whatever the picture installs on the graphic it owns. It cannot be tied to the source object. I probably need to check how TPicture propagates progress from its graphic, and set the image's handler on the picture when the image creates it.

When redraw is true and incremental display is on, the image should probably also repaint, at least the reported rect. That belongs in the same handler, but the observable contract is still the OnProgress call. Each call must go through unchanged. The redraw flag must not be collapsed, and a repeated percent must not be deduplicated. Two reports at 50 percent, one with redraw and one without, should both arrive.

The test needs a bitmap subclass that can trigger Progress on demand, with class info so that the picture's copy keeps the derived type. It should assert the copy really is the subclass before calling Report on it. It records every callback as a string, using the stage number (psRunning as 1), the percent, an optional redraw marker and the message. Then it compares the recorded list against exactly two expected entries in order.